Links can only be seen one category at a time, and the only way to move them to another category is to drag them onto it in the category list. We want an "All Links" entry above the categories that lists every link in the database. While it is selected, the link commands should keep working. We also want a "Move to Category" menu command that moves the selected links through a dialog. A custom email should go to every selected partner, not only when exactly one link is selected. Reloading the file should keep All Links selected if it was selected before.

Today tableViewSelectionDidChange takes the link list's category straight from selectedCategoryNode(). showAndSelectLinkNode always selects the link's parent category in the category list. reloadFromDisk puts back the previously selected category, or the first child of the category root. None of these has any idea of a selection that is not a category. Once the category list can hold an All Links row, selectedCategoryNode() probably returns null for that row. The link list would then be set to nothing, and revealing a link would throw the user out of All Links.

To list every link, the link list controller can be given the category root itself. Its descendants are every category's links, so the list controller and the status bar controller keep working with one TreeNode and need no new mode. I'll add a small check on the document, isAllLinksSelected(), which asks the category list controller. In tableViewSelectionDidChange I'll use the root when that check is true. In showAndSelectLinkNode I'll keep the root as the category while All Links is on, and skip showAndSelectCategoryNode for the root, since the root is not a row in the category list. reloadFromDisk needs to capture the All Links state before reloading and call showAllLinks() afterwards instead of falling back to a category. The previously selected link IDs are still restored after that.

Moving links now happens in two places: a drop onto a category and the new menu command. The current moveDroppedLinks holds the undo-naming logic, and I'll rename it to moveLinksToCategory so both paths share it. I'll also tighten it. It should return nothing when the target node has no Category, such as the root or a null node. It should also return nothing when no link actually changes category, so no empty undo step is recorded. The step name for several links should now say where they went ("Move %n Link(s) to %1" with the category name). A single link stays "Move Link". The setLinkMover lambda just calls the renamed function.

In validateMenuItems, newCustomEmail moves from the one-link group to the some-links group, because a message goes to each selected partner. The new moveToCategory action joins that group, as does deleteLink. The visit-website actions stay one-link only. I also need to check that newCustomEmail itself handles several recipients. I'll do that in the command code, along with the dialog, the action wiring, and a categoryForNewLinks helper for new links created while All Links is showing.

There are a few edge cases. selectedCategoryNode() being null under All Links affects editSelectedObject and deleteSelectedObject: with the link list unfocused, they fall back to `category`, which will be false. That is correct, since All Links cannot be renamed or deleted. The category list model will have an extra row at the top, so any code that maps category index to row needs an offset. The stress test's drop helper needs to use rowOfCategoryIndex for this. Revealing a link while All Links is on must not change the category selection at all.

Tests should pin down several things. The first row should read "All Links (n)" and carry its own accessible text. Selecting it should list every link's title while selectedCategoryNode() is null. Link commands should work from that view. After a reload, All Links should still be selected. A move to the links' own category should leave no undo step. A move of several links should produce the "Move N Links to Name" undo title. The stress test's undo-title patterns should accept the new wording.